The main menu is still an empty placeholder with no widgets. It should show its full-screen background picture, which lives as a JPEG in the shared pictures folder, followed by the greeting and a column of buttons. Players need a usable menu to start, customise or quit the game.

The layout helpers in this file can already add a small or large frame by file name and cover the screen with a picture through AddFullScreenPicture. That last helper takes a picture the caller has already loaded. Nothing reads a plain picture, such as the menu's "menubackground.jpg", out of the shared folder. I need a small OpenSharedPicture helper. It builds the path with SharedGameFunctions::mySharedFolder().Child(file).Path() and hands it to platform::ImageFile::Read, so this file must now include the image-file header. That way the menu builder and later screens can all use one call. I can't tell whether a reader inside DialogHandler could load a JPEG background, so I'd rather not hide this loading inside a frame helper.

The picture is read again on every call and is not cached, so each rebuild of the menu gets a fresh copy. When the file can't be read, the result is probably null, and AddFullScreenPicture still needs a check on how it handles that. I'll declare the function in the header. The menu tests should pin down the greeting text with and without a profile, and the seven buttons.